Peers can ask for our share list, or for a folder's contents, as often as they like, and every request builds a fresh answer and pushes it out. A peer that asks repeatedly, or never reads what we send, makes megabytes of answers pile up waiting in memory. Answers should respect the overall cap on output waiting for peers. At most one answer of a kind should wait for a given user. A list that finds no room yet should still reach its user later. Dropped requests should be counted and logged without flooding the log.

Today `OnSharedFileListRequested` logs the request and adds the user to `m_shareListWaiters` unless they are already there. `ServeShareListWaiters` and `OnShareListBuilt` then hand each answer to `peerMessenger->SendMessage`. `OnFilesInFoldersRequested` builds the folder answer at once with `BuildFolderContentsAnswer` and sends it the same way. Nothing asks whether the previous answer to that user has been taken yet, or whether total output is over the cap. A peer that keeps asking, or stops reading, can therefore queue an unbounded stack of share lists and folder listings. A share list in particular can be large.

The messenger side gains `SendAnswer`, which returns an `Answer` result, and `AnswerWaiting(user, kind)`. I'll route every answer through those. For the share list, a new request is dropped in two cases: when `AnswerWaiting` reports a `PM_SHARED_FILE_LIST` still pending for that user, or when the user already sits in a new held list. A held user is one whose list was built but found no room. I drop rather than queue because a second list would only duplicate the first. The existing waiter dedup stays for requests that come while a list is still being made.

When `SendAnswer` doesn't return `Sent`, the list isn't thrown away. The user goes once into `m_shareListsHeld` and a single-shot `m_shareListRetry` timer starts, at 250 ms. On the timeout, the held users go back into `m_shareListWaiters` (skipping any already there), the held list is cleared, and `ServeShareListWaiters` runs again. I could have stored the bytes instead. But the waiter path already reuses a kept list or rebuilds one, so storing only the user avoids holding yet more megabytes, and the retry sees current shares. Both send sites now go through one `SendShareList` helper. That also means an empty list is never sent on either path; the serve-waiters path used to send without that check.

Folder requests can't simply be dropped while one waits, because each carries its own `req` and folder. They go into a `FolderRequestQueue` built with two callbacks. The first answers a request. The second says whether the user is ready, meaning no `PM_SHARED_FILES_IN_FOLDER` answer is waiting. `Add` refusing a request, probably because too many of that user's requests wait, counts as a drop. `AnswerFolderRequest` returns true, meaning done and move on, in three cases: the user is no longer messaging, the folder is unknown or hidden, or the answer was sent. An answer belongs on the connection it was asked on, and a user who reconnects will ask again. It returns false when `SendAnswer` doesn't report `Sent`, so the queue keeps the request.

Drops from both paths go through `DropPeerRequest`. It uses a `DropCounter` keyed to `PeerLimits::kDroppedRequestLogMs` and an `m_answerClock` started in the constructor. It logs once per interval with the number not yet logged, the kind, and the user. `DroppedPeerRequests()` exposes the total for tests and diagnostics. The header needs the new includes, members, and the timer's connect in the constructor. The user info reply in the user list form gets the same treatment, so a picture isn't read again while one reply waits.

Tests should pin down several things. The output cap must count messages held for users still being connected to. Neither optional messages nor answers may go past the cap. A second answer of the same kind to a user who doesn't read must come back as `Waiting` while a different kind still goes. On the manager side, a repeated share-list request while one waits must be dropped and counted. A list refused for room must arrive after the retry, and only once. Folder requests must be answered in order as earlier ones are taken, and dropped when too many pile up.